The Win32 window test that checks a computation keeps the message loop running, and that Escape stops it, is slow and racy. It first runs LEM2 on segment-challenge and asserts the run is still going right after it starts, but a quick run can finish before that check. It then repeats what earlier tests already cover: results arriving through the loop. Make the test rely only on the long soybean exhaustive run for the menu-state checks during a computation. It should also confirm the cancel entry greys out again once the run stops.

The test named ResultsArriveThroughTheMessageLoopAndEscapeStopsARun does two things. It loads segment-challenge.tab, chooses ComputeLem2, and at once expects computing() to be true, LoadSystem greyed and CancelComputation enabled. It then settles until the run ends and checks that ShowLem2 is enabled and CancelComputation is greyed again. After that it loads soybean.tab, starts ComputeExhaustive, settles for 500, asserts computing(), posts VK_ESCAPE and checks that ComputeExhaustive is enabled and ShowExhaustive is greyed. The first half is the weak spot. Nothing holds the LEM2 run open, so the EXPECT_TRUE(computing()) straight after choose probably depends on timing. Results coming back through the loop are also already exercised by the tests above, so that half costs time and adds little.

I am dropping the segment-challenge half and moving its menu-state checks into the soybean run. That run is the one we know stays busy; its comment says the exhaustive search runs for many seconds. So after the 500 settle and the ASSERT_TRUE(computing()), checking that LoadSystem is greyed and CancelComputation is not is stable. To keep what the removed half showed about the menu returning to its idle state, I am adding a check after Escape that CancelComputation is greyed again. The other after-Escape checks stay as they are: ComputeExhaustive enabled, and ShowExhaustive greyed because a cancelled run leaves the rules as they were. I am renaming the test to ARunKeepsTheLoopGoingAndEscapeStopsIt and rewording the comment to say that results through the loop are covered above.

I thought about keeping LEM2 and polling until computing() becomes true. But a fast run can never be caught mid-flight reliably, so the soybean run is the only honest place for these checks. One edge case remains: if soybean ever finished within 500, the ASSERT would fail loudly rather than pass by accident. That is the right behaviour.

I am also writing the file-chooser helper as plain chooseFile instead of test::chooseFile, here and in the paged-rules test that loads dane.tab. That only works if the helper resolves unqualified from this namespace. It probably now lives with the fixture or the shared test helpers, and I still need to check that its declaration is reachable there so both call sites compile.